The mutation test for the package reader checks each accepted file path with the reader's own containment check, so it can only agree with that check and never catch a gap in it. A decoded control character such as "&#0;" in a path, which cuts a name short when it reaches the system, is exactly such a gap that it could not report. The test should judge accepted paths against an independent statement of what staying inside the destination folder means. It should also aim its mutations at long paths and control-character entities, so that these cases actually occur during a run.

Right now the fuzz loop mutates seed documents with fragments, reads each one, and for every accepted package expects `IsContainedRelativePath(file->GetPath())` to hold. That is the same function the reader uses to reject paths. If it lets something through, the test asks the same question and gets the same wrong answer. The reader is about to refuse control characters, bytes below 0x20 and 0x7F, because a NUL turns "..\0/x" into ".." and makes "a\01" and "a\02" the same file. The old oracle would have passed both before that fix.

I want the test to hold its own definition, written without calling the reader. A path is acceptable if it has no byte below 0x20 and no 0x7F, and is not empty or rooted. Backslashes are replaced with slashes first, as Windows reads them. Joined to a fixed folder such as "/destination" and put through `lexically_normal`, it must stay strictly below that folder. So `lexically_relative` must not be empty, must not be ".", and must not start with "..". This rules out "a/.." as well as "../x". Using std::filesystem for the normalisation keeps the oracle short and clearly separate from the reader's hand-written rules. Drive names like "C:x" are probably only seen by `has_root_path` on Windows builds, so on other platforms that case still relies on the reader's unit tests. That needs a look, not an assumption.

Random mutations rarely land inside a short path, so I am adding a seed whose document is mostly one long nested path. That way most edits hit it. I am also adding the fragments "&#1;", "&#31;", "&#127;" and a tab, so decoded and raw control characters show up next to the existing "&#0;", "..", "/" and "\\". This needs `<algorithm>` for `std::replace` and `<filesystem>`.

The test keeps its contract: every outcome is either a record or a `ManifestParseException`. Every accepted record must still have a non-empty id and one checksum per chunk. The only difference is that paths are now judged by the independent check, so a path the reader wrongly accepts is reported along with its document.